String output from to-json widens its buffer to two-byte units as soon as it meets any non-ASCII character. That happens even when every character is Latin-1 and would fit in one byte. Text with accented Latin letters therefore costs twice the memory it needs. Any character up to 0xFF should stay in the narrow one-byte form, and the same rule should hold wherever a string's unit is picked from its widest character.

Today the Writer in to-json decides the needed unit in push_slow using a threshold of c < 0x80 for unit 1. The fast path in push also only writes bytes when c < 0x80. A new string's unit 1 can hold Latin-1 as well as ASCII, so any character from 0x80 to 0xFF makes push_slow call str::widen_to and double the buffer for no reason. csv_encode picks its unit from `widest` with the same hand-written thresholds. I plan to route both through a single unicode::unit_for. That puts the rule in one place, so the Writer and CSV can't drift apart. The fast path changes to c <= 0xFF so it agrees with what unit_for returns.

The edge cases to check are 0x7F, 0x80 and 0xFF. Each should stay at unit 1, and 0x100 should move to unit 2. I also need to confirm that unit_for's boundary at 0xFFFF versus 4 bytes matches the old rule. Tests should emit Latin-1-only JSON and CSV and check two things: the result stays in unit 1, and the text round-trips unchanged. The header comment needs updating to say what unit 1 covers.